The explorer's test file has grown one test per claim, and each test starts its own explorer and writes its own log. Several of these tests only make a single check. The suite is slow and repetitive, and some tests carry their own raw-socket code just to send one request. I want the same behaviours still checked, with far fewer explorer launches:
- a saved plot matches the batch plot,
- range requests get the whole answer,
- an oversized header block is refused,
- a run being summarised is listed as pending,
- a log that is no longer followed stays gone,
- running short of descriptors leaves the explorer idle,
- a full file is reported as a failure.

Today each of these behaviours has its own fixture run. Each test calls WriteIni, builds a VariedLog with its own seed (the plot test uses examples/sample.dat instead), calls StartServing, and ends with StopServing and a check that no entries are left behind. The plot, range and header tests could ride on servers that other tests already start. The header and range tests also use a hand-written Exchange helper that opens a socket and reads until the server closes. I want to fold these checks into neighbouring tests and drop Exchange.

The saved-plot check fits in the test that already compares the sample API with the batch output for examples/sample.dat. There I run the batch with --plot, --at 280 and --to 330, then compare the bytes against plot.png for the same stretch. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a PNG never gets printed. I give up the distance-axis query and the at=1000 query, and I accept that loss to keep one representative stretch.

The range and header checks move into the test about the door opening only to the token. For the range check I fetch export.csv through Get with a Range header and require exactly (200, the whole csv), for both a small range and one past the end. httplib's own handling answered 200 with only part of the body, so comparing the whole body is the point. The suffix range and the multi-range forms go, along with the raw Content-Length check. For the header check I send 8000 X-Many headers through the httplib client, far past 16 KiB, and expect 400. That assumes the client really sends them all, and that Get fills in the token when given an empty Authorization. The latter is probably the existing convention, but I still need to look at it.

The descriptor and file-size cases can share one launch by combining --nofile=40:40 and --fsize=200000 in the prlimit arguments. The log of 3000 samples over 14 chart types is 336 000 bytes, so it overflows the size limit. While 60 connections are held, CPU ticks over a second must stay under a quarter of _SC_CLK_TCK. After the connections are released, the first sample request must fail with 500 and "File too large", not return a truncated run. The old check that brakings summarised correctly cannot survive this, because the run is now a failure. I simplify the tick reader to split /proc/pid/stat from the start. That only holds if the process name has no spaces, which seems likely here.

The large-folder test also takes on the followed-log check. I serve the folder and the log together. Once every run opens and a plot.svg saves, I remove the folder and replace the log with a directory of the same name. Then I poll until no run reports "state":"live", wait about 1.2 s for two more looks at the logs, and check that nothing has come back. Removing the folder matters: otherwise its symlinked runs would still read as live. The symlink names become r1000 through r1119, which keeps them sorted without snprintf.

The pending test keeps its lease but loses the two-second timing bound and the final check for no leftover entries. The pending flag and the 503 from brakings still show that the list does not wait. The tests that remain should pin exactly the claims above, with no claim left depending on a separate launch.